In the validator session-sequence test, the idle-trap check loops over the VGA ports through a braced body and a named local that holds the expected trap state. This is more ceremony than the check needs. The check should read as one direct expectation per port, with the same coverage and the same failure message.

Inside TEST(Validators, SessionSequences), the loop runs over ten ports: 0x3B4, 0x3BA, 0x3C0, 0x3C2, 0x3C3, 0x3C4, 0x3C5, 0x3CE, 0x3D4 and 0x3DA. For each port it computes a local `trapped` flag, true for 0x3C2, 0x3C4 and 0x3C5. It then expects `s.machine().Trapped(port)` to equal that flag ORed with `!c.recorded.empty()`, and streams the port in hex on failure. The local adds nothing, and the braces exist only to hold it. The nearby test files are being trimmed in the same spirit: unused includes are dropped and the round-trip helpers are compacted.

I will fold the condition straight into EXPECT_EQ and make the loop body a single statement. The port list, the OR with the recorded case and the `<< std::hex << port` message all stay as they are. A port that should be trapped still shows up in the failure output. The meaning does not change, so no new cases are needed. The existing expectations already pin idle trapping to misc output plus the sequencer pair, with every port trapped while a sequence is being recorded.